The way the chart window sizes its data grid repeats itself: to measure the period column and each amount column, fitAmountColumns in ChartWindow runs its own loop over the store's rows to find the widest displayed text. The three loops do the same job with small differences, which makes the sizing code hard to read and easy to get out of step when one copy changes. I'd like the widest-text measurement expressed once and reused, with the grid sizing exactly as it does today.

Today fitAmountColumns starts the period width at the header's sectionSizeHint for PeriodColumn. It then walks every row of the store and takes the largest horizontalAdvance of the period text plus margins. For PlannedColumn and RealizedColumn it starts from the width of widestValue(amount) and walks every row again to take the largest horizontalAdvance of that column's text. Margins are added afterwards, both for setColumnWidth and for the running total in needed. These loops differ only in which column they read, where the maximum starts and whether margins are added per row. That is why I want a single helper that takes the model, a column and the font metrics and returns the widest text width.

I'm making it a free function in the anonymous-namespace area, next to centreOnScreen and the width constants. It takes a const QAbstractItemModel& rather than the store type, because it only needs rowCount and index(...).data(). Each caller then combines its own starting value with the helper through std::max. In the period case margins move outside the per-row max. That gives the same result, since adding a constant to every term doesn't change which term is largest. With no rows the helper returns 0, so the header hint or widestValue still decides, as before. The period width is still clamped with std::min against platform::twips(longestPeriodWidth).

Both widths can now be const. No other code needs to change. A test should pin down that the column widths and the width fitAmountColumns returns are unchanged for a store with long period names, for one with wide amounts, and for an empty store.